The driver tests only ever mount plain ISO images. Nothing checks, end to end through a running driver, that a cue sheet pointing at raw 2352-byte sectors mounts with the same tree as the source folder. Nothing checks either that an audio track in such a sheet shows up as a playable WAV file. Both MODE1/2352 and MODE2/2352 data tracks should be covered, and one case should carry a second FILE holding an audio track. That guards the cue path as users reach it, through a drive letter.

The daemon tests already cover a lot through real drives: images from every tool, huge files across extents, bootable images checked against what xorriso extracts, mmap, and replaced or shrunk images. Every one of them opens a plain 2048-byte ISO. The raw-sector code and the cue parsing are probably exercised only in a lower-level image test. That test has its own local RawSector and RawTrack helpers, which wrap each ISO block in sync bytes, a header, an XA subheader where the form has one, filler error codes and stride padding. So nothing proves that opening a .cue through IOCTL_FILEDISK_OPEN_FILE_W lands on a drive whose listing matches the source tree.

I don't want to copy the raw-sector builder into this file. Instead I'll move RawTrack out of that test's anonymous namespace into the shared test support header, next to BuildIsoWithGeneratedFile, declared with vdrive::SectorForm. That means including the DiscImage header there. Both test files then build raw tracks the same way. RawSector can stay a private helper in the support source. The old test file just loses its local copies and picks RawTrack up from the header.

The new test runs two cases. The first is a single MODE1/2352 track. The second is a MODE2/2352 data track plus a second FILE, "audio.bin", with TRACK 02 AUDIO. For each case I write disc.bin as RawTrack of the image from MakeImage with stride 2352, and hand-write disc.cue with INDEX 01 00:00:00. Each case gets its own directory, named from the form, so the two don't collide. I copy tmp/src into an "expected" folder and compare with the existing Listing helper, which already renders directories, file contents, symlinks and fifos in sorted order. For the audio case, the expected folder also gets Track02.wav: a 44-byte RIFF/WAVE header followed by the raw samples.

I'll write that header with a small little-endian helper in an anonymous namespace. It describes 16-bit stereo PCM at 44.1 kHz: fmt chunk size 16, format 1, 2 channels, byte rate 44100*4, block align 4, 16 bits per sample, and a RIFF size of 36 plus the data length. Stating the layout independently in the test is the point. If the driver's header is off by a byte, the listings differ. The samples are 40 sectors of 2352 bytes, so the data ends exactly on a sector boundary. That avoids the partial-sector question, which I'd rather not pin here. The name "Track02.wav" is whatever the driver produces for the second track. I need to check that the number follows the cue's TRACK number and isn't counted among audio tracks only.

Edge cases worth noting: the image's size may not be a multiple of 2048. RawTrack already pads the last block with zeros, so that's fine. Each case opens drive K with kCd0, compares, then closes. I use EXPECT_TRUE on the listing comparison rather than EXPECT_EQ, because dumping a whole tree with 94 KB of random audio as bytes would flood the log. Close has to succeed before the next case reuses the same letter.

Alongside all this, I'll reflow the long lines in this file to a narrower column limit. I'll also split the one-line switch cases in Listing onto separate lines and move the DriverProcess include into sorted order. None of that changes behaviour. The test then pins down three things: the data tree read through raw 2352 sectors in both modes, the audio track appearing as exactly one extra WAV file with a correct header, and clean close and reopen on the same drive.